Planting a sentry on ordinary level ground fails. The server reports that the player found no floor to plant a sentry on, even when there is solid floor under them. Sentries should plant wherever there is a floor within the usual drop search distance below the spot.

PlantSentry sweeps a probe sphere forward from `from` toward `wanted` and takes the hit point or `wanted` as `stand`. It then sweeps the same sphere straight down from `stand` by `sentryTuning.dropSearch`. The comment I'm writing records the cause. The probe's height above the feet is less than `sentryTuning.probeRadius`, so on flat ground the sphere at `stand` already overlaps the floor. A sweep that starts in contact meets nothing, `down.hit` is false, and the function prints the no-floor message and returns.

I'll lift the start of the drop sweep by one probe radius and keep the end at `stand` minus `dropSearch`, so the downward reach stays the same. I won't change how `stand` is chosen, because that would disturb the forward placement. The lifted start might now sit inside a low overhang, which deserves a look. A test should plant on flat ground and expect a sentry. It should also check that with no floor within `dropSearch` below `stand`, planting still fails.